Pressing Enter in a material box on the main window is supposed to check that box at once. A refused value should show the range message and leave the value selected, and an accepted value should be reformatted and stored. Nothing pins this behaviour down today. It is also unchecked that Open asks with the title "Open Setup File" starting in the program's folder, and that Save As writes into the program's folder under the picked name. These paths are being reworked now, so each of them needs a test that fails if it breaks.

In frmMain::eventFilter, a Return or Enter key press on a material box runs CheckEntry on that box. If the value is refused, the text is selected, and the key is always swallowed. Selecting used to go through a local SelectAll helper that only selects when the box has text. That helper is being replaced in both frmMain and frmSetup by a shared SelectAllText, and a new FocusIn branch queues a select-all whenever a box is entered. With selection logic moving around like this, the Enter path has no test that would catch a regression. The existing material tests cover leaving a box, but not pressing Enter in one.

I want the new test to send a QKeyEvent for Key_Return straight to the box, txtTooling_3, with QApplication::sendEvent. Using the window's keyPressEvent would be wrong, because the filter sits on the box itself. Sending to the box means the key goes through the filter exactly as real typing would, and it does not depend on focus, so the queued FocusIn selection cannot hide the result. The test file then needs QKeyEvent included.

The cases I want covered are these. Entering "1000" must add "Tooling must be between 0 and 999 !" as the last message and leave "1000" as the selected text. That checks the refusal and the selection together. Entering "50" and pressing Enter again must turn the box text into "50.0" and set Settings().toolingText[3] to "50.0". This shows that a valid Enter both reformats and stores the value.

The Open test already feeds a path in another folder and expects the program-folder file to load. I will also check that the last DialogService request has the title "Open Setup File" and starts in m_home's path. Save As probably uses the same name-only handling, so I will extend the same test. It answers "/some/other/folder/copy.dat", calls mnuSave_Click, and expects copy.dat in the program folder to contain "Sensor7=7.00,70.0,0.700". That is the formatted form of the sensor just loaded from eight.dat.